Some source lines run past the project's column limit. The two block accessors in the simulated driver environment, BaseBlock and CalBlock, have signatures too long for one line. They should be wrapped to the house style so that formatting checks pass and diffs stay readable, with no change in behaviour.

BaseBlock and CalBlock each declare DeviceID, Base and Bar3Base on one line, which runs past the column limit the formatter enforces. Both only call Block on StateFile(DeviceID, Base, Bar3Base). BaseBlock reads 32 bytes at HeaderSize, and CalBlock reads 256 bytes at HeaderSize + 32. None of that should move. The problem is purely layout.

I'll break each signature after the second parameter and align Bar3Base under the first parameter, as the formatter would. The other sources appear to be getting the same pass: trailing comments use single-space padding, long initializers are split, and short functions are collapsed onto one line. I'll match that style here rather than hand-wrap in some other way. The matching header declarations probably need a look in case they are also too long. No test is needed beyond the existing ones still passing, since the byte offsets and lengths are unchanged.